The station window and the ADIF import window can only be built from the main window. They hold a MainWindow reference and handle their own modal and modeless display. That ties small dialogs to the whole entry screen, so they cannot be created or tested on their own. They should only need the program state and the platform services they actually use.

Today StationWindow takes a MainWindow&, parents itself to it, and keeps it as main_. It reads the language from main and looks up each caption by hand through stationCaptions(). It also has two static helpers. showModal runs exec() for the first start, and showModeless keeps a static QPointer so only one window stays open from the menu. ImportAdifWindow follows the same pattern and reads its two checkbox settings through main.platform().settings().

I want the constructor to take ProgramState&, Platform& and an optional QWidget* parent. The header will then forward-declare Platform and ProgramState instead of MainWindow, and the show helpers move out of the dialog. The importer will read and save its flags through state_ with setting keys. The code that called showModal and showModeless, probably in the main window, needs a look and has to create and show the dialogs itself.

One ordering detail matters. Captions are now applied after the widgets are built, so the accessible name of New_Indicatif has to be set after that step. A test should build the window with no main window present and check that the captions, the accessible name and the checkbox persistence all work.